When an unsaved load document that has never had a file is closed or replaced, the save question reads "Do you want to Save changes to  ?", with a blank where the name should be. It should say "Untitled". The window should also be able to tell whether the load data differs from what is on disk, so it can mark unsaved changes.

In LoadDocument::queryUnsaved the question text joins the fixed phrase, a space, `name` and " ?". When there is no file yet, `name` is empty, so the user sees a double space and no name. The fix is a fallback to "Untitled" when `name` is empty, with the rest of the text unchanged. SessionDocument builds the same text and gets the same fallback. The test expectations that pinned "Do you want to Save changes to  ?" now expect "Untitled".

The second need is a cheap, side-effect-free isModified(). queryUnsaved itself writes a scratch copy and compares it, which is too heavy to run for a title marker. I can build the bytes in memory instead, using a LoadFile::bytesOf that reuses the same field list dataSaveTable writes. When `filename` is empty, I follow the queryUnsaved rule: modified if `baseline` is empty or differs from the current bytes. Otherwise I compare against readAll(filename) with '\r' stripped on both sides, because line endings do not count. A test should check that an untouched opened file reads as unmodified and that an edit flips it. The title tests probably need to strip "[*]".